Some TIFF files use samples narrower than a byte in layouts that libtiff's RGBA reader cannot read: RGB of 2 bits, RGBA of 2 or 4 bits, and CMYK below 8 bits. These files should be refused at once as unsupported (error 15), with no picture and no rewritten fall-back copy. Today only grey with alpha is refused this way. Files whose data does not decode should still report 14, even when no copy can be made.

Today the loader has one early refusal, the SamplesRefused flag. It covers only pages whose sample count libtiff takes no page of, which means grey with alpha and its two samples. For those pages, chooseAndDecode skips the rewritten copy, because the copy keeps the sample count. The other narrow layouts reach the RGBA reader. TIFFRGBAImageOK or TIFFRGBAImageBegin then fails them, and in libtiff 4.5 Begin may fail without a message. So these files are probably treated as broken data and sent through the fall-backs, although any copy would keep the same layout.

I am renaming the flag to LayoutRefused and widening its comment so it covers any layout the reader has no way for. I am keeping one flag, not adding a second, because the consequence is the same in both cases: refuse with 15 and make no copy. Reset and Load clear the renamed flag. The decoder asks whether the RGBA reader takes the page before reading any pixel. It tells a layout refusal apart from a missing codec or a lack of memory by counting libtiff errors on the handle, since those two are reported as errors. A test should cover RGB, RGBA and CMYK at 1, 2 and 4 bits and grey-alpha at 2 and 4 bits, across strips, planes, tiles and each compression. The 1-bit RGB, 1-bit RGBA and 4-bit RGB cases should load. A corrupt strip in a layout the reader does read should still give 14.